The settings loader keeps its own copies of two small rules: turning a relative settings path into one under the program folder, and reading a whole number from text clamped to the int range. Model files loaded from disk now need the same path rule. All callers should share one definition, so that settings and other files resolve paths and read numbers the same way.

Today CProfiler::Load builds its path inline. It keeps an absolute name as given, and otherwise runs ProgramFilePath on it. A file-local ParseInt uses strtol rules: leading blanks, a sign, digits up to the first other character, then clamping to INT_MIN..INT_MAX. Both rules are generic. The new CModel::LoadFromFile needs the exact same absolute-or-program-folder choice. Another copy of the ternary there would let the two drift apart. So I am putting the path rule in ResolveProgramPath next to ProgramFilePath in the file utilities, and calling it from Load.

ParseInt leaves this file. That drops the climits and cstdlib includes, and I include the text utilities header instead. That header probably needs to offer the same clamping parse, and I still need to check that its name and behaviour match what the profiler expects, including text with no digits and values past the int limits. The existing profiler tests should keep passing unchanged. A relative path in them should still land under the program folder, and an out-of-range number should still clamp.